When a shape record is read from text and has no w or h field, such as a hand-written info window, it comes back with a 32-pixel box. That is a marker's size, not the kind's own. An info window written by hand should be as wide as one created in code, which is 180. Every shape kind should keep its own default size when the size is missing.

Today TWyShape::CommonFromTxt reads the size with p.ToInt("w", kDefaultBox) and p.ToInt("h", kDefaultBox), where kDefaultBox is 32. Any record without a size therefore takes a marker's 32-pixel box. This overrides whatever width and height the shape's constructor already set. An info window is 180 wide when made in code, but a parsed one shrinks to 32.

I'll make the missing-field fallback the shape's current FW and FH instead, so each kind keeps its own default and the shared constant goes away. I prefer this to per-kind overrides in each subclass's parser because the constructor already holds the right value. This probably relies on CommonFromTxt running on a freshly built shape, which still needs a check for any reuse path. Records that do carry w or h still win. A malformed w like "abc" should likewise fall back to the kind's own default, if ToInt treats it as missing. In the malformed-fields test, I'll add an [infowindows] record with no size and pin its Width() at 180.